Today the interface language is handed to each dialog through a bool italiano argument each time it runs. That covers the list-printing dialog, the CD-R shell builder and the row editor. The main window keeps its own translator, and switching to Italian is one-way. Dialogs should instead follow the program's current language by themselves, including their captions, messages and file-dialog titles, and re-read their texts whenever the language changes. Callers would no longer need to pass a flag.

Right now the list dialog's run(bool italiano) stores the flag in m_italiano. A private text(const char *english) helper then picks between English and the translator's Italian for messages and the save dialog's title. TForm6 and TForm2 copy the same pattern, with their own text() or message() helpers and their own m_italiano members. TForm1::CheckItaliano installs a QTranslator once, with no way back, and then walks the top-level widgets to force a retranslation. So the language state is duplicated in every window and threaded through every call, which means a dialog is only as correct as its caller's flag.

I'll drop the parameter and the per-dialog flag and helper. Each window gets a LanguageFollower member that calls retranslateUi() when the language changes. Strings can then go through the normal tr() path against whatever translator is installed. The follower should be declared last, so it is constructed after the ui pointer and destroyed first. Otherwise its callback could reach a half-built or torn-down form. The callers of run(), editRow(), prepare() and typeName() all need updating. TForm1::italiano() becomes a query rather than a stored member. Tests should switch the language while a dialog is open and check that its captions change, and that a dialog opened afterwards comes up in the new language with no argument.